The way a connection record's login settings (server, port, user, password, passive mode, TLS mode and fingerprint) are copied for a worker is written out twice: once for a single connect and once in the connection pool. The two copies can drift apart, for example when a new TLS setting is added. I want one shared way of taking that snapshot so both always log in with the same details.

Right now `connectFtp` builds a file-local `LoginDetails` struct field by field from the record. `ConnectionPool::Shared` keeps its own loose copies of the same six values, filled one by one in the pool's constructor and passed separately to `connect` in `memberThread`. The copy exists because the record may be edited while a worker runs. That reason is sound. The duplication is the problem: whoever adds a field has to remember both places.

I'm moving `LoginDetails` into the header next to `ConnectionDetails` and giving the record a const `loginDetails()` that returns the snapshot. Then `connectFtp` calls it, and the pool stores a single `login` member taken at construction. It stays a copy rather than a reference to the live record, so the pool still uses the settings as they were when it began. `connectAttempt` keeps taking `const LoginDetails&`. The pool's source needs the header's definition, which it probably already includes. A test should check that the snapshot carries all six fields, including the TLS mode and fingerprint, and that later edits to the record do not change it.